An object can end up listed twice on a scope's object list, which closes the list into a ring, so anything that walks it runs forever. It happens with an external procedure. It is first listed by the unit that declared it, then moves to the file scope's list while keeping that unit's scope depth. Removal then looks in the wrong place and silently does nothing, and appending the object again links it a second time. Each object should stand on exactly one list, and removing it should work wherever it was last listed.

Today unit_remove_entity picks its scope_record from the object's corresp.scope_depth, then checks that listed_in matches that record's il_scope before it unlinks. An external procedure moved to the file scope keeps the depth of the unit that declared it. Removal therefore lands on the unit's level, the listed_in check fails, and it returns early. Meanwhile unit_add_entity never removes first. Appending an object that is already on a list, even its own list, and even as its tail, rewires list_prev and the tail, and the list closes into a ring.

My fix has two parts. First, removal trusts listed_in as the list the object stands on and finds the live level whose il_scope is that scope. It tries the depth-named level first, since that usually hits, then scans from symtab.cur_scope down to 0. If no live level owns the scope, that unit has ended, and I leave its list alone rather than touch a dead scope's tail. Second, unit_add_entity calls unit_remove_entity before appending, so an object already on a live list leaves it first. The linked check (prev->next == o, or the head is o) still guards stale list_prev pointers. The tail moves back to prev when the removed object was last, so a later append lands correctly. I need to check whether other callers relied on the old early return when depth and listed_in disagreed.

A test should build this case and pin it down. Put g on a unit's list at depth 1, then move it to level 0, then remove it and re-add it twice. It should also move the head to the end. Each list should hold every object exactly once, with the tails correct, and the walk should be bounded so a ring shows up as a failure rather than a hang.